The main window header sits among the shared shell pieces, even though it is the application itself that every tool window reports back to. It belongs with the program's top-level code, so the layout shows what depends on what. The code should also be brought back in line with the formatter's line width.

Right now the geometry window pulls in "shell/main_window.h", as do the frequency, sweep, plot and other tool windows. The test files likewise reach into shell for the main window and for program.h. TForm1 wires the tool windows together and is the application, not a reusable shell helper. So I am moving main_window and program under app/, and every include has to follow. Since "app/" sorts before "design/" and the rest, the include goes to the top of the project block, and the shell entry goes away. Nothing about behaviour changes: BcalcClick still takes Read(), state_.Elements.Ca, main_.ReadSettings().CBdetails and main_.

While I am touching these files I am also reflowing lines that run past the formatter's limit. The Guarded call in BcalcClick gets wrapped, as do the long calls in the frequency and sweep windows and the test lambdas. Wrapping rather than renaming things keeps this change purely mechanical. Any build-file source lists that still name the old shell paths probably need a look too. The existing GUI tests only have to compile against the new paths and pass unchanged. No new assertion is needed, because nothing observable moves.